Two loops that read the closing-plan crossings each define their own private lambda that wraps a text column of the current SQLite row as a non-copying QByteArray. The helper is duplicated, and the rule that its result is only valid until the next step is written down in one place only. The statement wrapper should offer this view directly, so both readers share one documented definition.

Today the report function and the stored-plan reader both define a lambda called bytes. It takes a raw sqlite3_stmt and a column, then calls QByteArray::fromRawData over sqlite3_column_text and sqlite3_column_bytes. Each call site passes crossings.handle() into it. The trick avoids one allocation per row when cylinder and key numbers are looked up in the placeOfBytes, placesOfBytes and rowOfNumber hashes. Where a key has to outlive the row, such as an inserted hash key or lastKey, it is already deep-copied with QByteArray(constData, size). Only the stored-plan copy carries a comment about lifetime. I will move this into a const member of Statement and document its lifetime there. Statement already owns m_stmt and is the natural home for it, and the callers then stop reaching for the raw handle. The header needs to include QByteArray.

The deep copies at insertion must stay exactly as they are, because the view becomes invalid after next(). A NULL column gives a null pointer and size 0, and fromRawData accepts that as before. A test should check that the report's door–key mapping and the stored PlanMatrix come out the same, including rows with repeated numbers whose hash keys must survive later steps.